Every window that the viewer opens is captioned with the fixed text "aseview", whatever it is showing. Callers should be able to choose the window title when they open the display, so that the caption can say something useful, such as what is being viewed, and so that different windows can be told apart in a taskbar or window switcher.

Right now SdlDisplay::Open takes only the windowed flag and the optional frame limit. It passes a file-local constant, WindowTitle, to SDL_CreateWindow, so nobody outside this file can influence the caption. The simplest fix is to add a title parameter to Open and give it straight to SDL_CreateWindow. The constant then has no users, and I delete it rather than keep it as a default. A defaulted parameter would let old call sites compile unchanged, but it would keep the hard-coded name alive and make it easy to forget to pass a real title. An explicit argument makes every caller decide.

The declaration in the header has to change to match. OpenDisplay, which builds the SdlDisplay from the settings, also needs a title parameter so it can pass the value through. The headless path has no window, so it ignores the title. Callers of OpenDisplay still need a look so each one supplies a sensible string. The pointer is only read during SDL_CreateWindow, since SDL copies the title, so its lifetime beyond the call should not matter. A null title is probably worth checking against SDL's behaviour. A test could open a windowed display and assert that SDL_GetWindowTitle returns the string that was passed in.